A sales analysis run without detail (gDetailedReport clear) reads every invoice and cash-sale line of the period or shift and adds them up one by one in the report. On a year of sales that is many rows for a report that prints only group and total lines. The summary run should let the database engine gather equal lines first, so it fetches far fewer rows. The report must still print exactly the same group and total lines as before, both by date and by shift. The detailed run must keep listing every line.

Today sbMR6Click builds one query for the sales analysis in both modes. It selects every line of RvItems, joined to its RvSales row and outer-joined to RvStocks and RvGroups. It filters on void, date or shift, type, VSP, currency and till, and orders by group and product. With the detail off, the report still receives one row per line and sums each into the group footers and the summary. The row count grows with the sales, not with the products, and that is what makes the summary run heavy.

I want the engine to collapse identical lines. In the summary case, the query groups by the columns that decide a line's values: product, warehouse, quantity, unit price, cost, VAT, discount and levy, plus the shift when the run is by shift. It carries a Count(*) As Lines, and the product and group joins are applied to that gathered set afterwards. The report then weighs each row by its Lines, and treats a row without that field as one line. I prefer this to summing amounts in SQL. The report probably rounds each line's computed values, so a price like 33.37 over quantities of 3 could drift if totals were summed raw. Gathering equal lines and multiplying keeps the per-line arithmetic as it is. Building the query in one place for the window, used by both the command and the benchmark, also lets me drop the lines/when helpers from the command file. The benchmark then measures the query the command really gives instead of patching the SQL text.

Several edge cases matter. Void sales must stay out of the inner select. A line of another shift must count when the run is by date but not when it is by shift, which is why the shift condition joins the filter only in that mode. The till condition keeps its Till marking. A gathered row must never print as a detail line, even if gDetailedReport is set while the gathered query is in place.

The test runs both modes three times, once with the every-line query and twice with the gathered one. Equal Soda and Bread lines, a void sale and a line moved to shift 6 are all in the data. It checks that both runs print identical rows, pins the gathered row count (7 by date, 6 by shift), the exact summary line and three group footers, and checks that no detail rows appear from a gathered query.